The detail page's tests cannot yet check what happens to a trailer lookup when something the viewer did not cause takes the focus. One such case is a notice that comes up on its own over the page, like the update notice the root screen shows. The test fixture needs a way to raise such a notice over the title page's window, so a test can confirm the lookup keeps running and the focus returns to the trailer button afterwards.

The fixture already builds the page's window, finds parts by object name, follows the activity overlay from `AppState`, and sends keys. It has nothing that puts a dialog over the page. The new test `trailerLookupOutlivesWhatTheViewerDidNotDo` has a "notice" row that needs one. I want it to be the app's real `AlertDialog` from the Tavio module, not a fake item, because the behaviour under test is how the page reacts to a genuine dialog taking the focus. The dialog has an arm delay, so keys are ignored for its first moments, as with the update notice. I'll create it from inline QML on the fixture's own engine, parented to the window's content item, and call its `show` method.

The helper returns an owning pointer, or null after printing the component's error string, so a broken import fails loudly instead of crashing. The notice is only open and focused once its `opened` property turns true, which I'll note in the comment so the test waits for that before sending keys. The test should check three things: the lookup survives the notice, the focus returns to the trailer button once the notice closes, and the answer still plays the trailer.